The tileset picker and the tileset editor route their file choices and prompts through their own tileset-only dialogs interface instead of the common file dialog the rest of the UI uses. They should share that common dialog, so the same scripted test double can drive them and tests can check title and filter separately.

Right now SelectTileset holds an EditorDialogs reference, forward-declared in vetra::tileset. Its Browse handler calls OpenFile with a title and a filter as two arguments and gets back an optional string. The Tileset editor does the same for SaveFile. Its AskOkCancel also takes a caption, "VETRA". Because of that, the test double can only record one flattened title string, and the prompt text carries a caption prefix. I could keep EditorDialogs as a thin adapter over the common dialog, but that keeps two interfaces and two fakes alive. So I'll switch the header to forward-declare ui::FileDialog and take and store that reference instead.

In the sources, the handlers pass a title/filter request. An empty returned string now means the user cancelled, where before it was an empty optional. AskOkCancel drops the caption. The tests switch to ScriptedDialog. They should check the title and the filter on their own and that the request kind is SaveFile. They should also check that a cancel leaves the lists and the file untouched, and that the quit prompt reads exactly "Quit without saving?".